The test for proxy credentials taken from the environment does not really prove they survive a reconnect once the variable is gone. It should show that the reconnected login sends the remembered credentials immediately, with no 407 challenge first, against a freshly reset proxy.

The test logs in with `VLR_PROXY_USER` set and sees a `Proxy-Authorization` header. It then clears the variable, disconnects and calls `ConnectCredential()`. It counts `sim_->Requests(1)` before logging in again and asserts that count is 1. That count is taken before the second `Login()`, so it says nothing about the reconnect's traffic. The simulator also keeps everything recorded during the first session. The closing header check could probably be met by a request that answered a 407 challenge, so a client that had to be challenged again would still pass.

I reset the simulator after reconnecting and re-arm it with `RequireProxyAuth("attestra-sim", "proxyuser", "proxy pass")`, so the proxy demands the same credentials. The `before` count goes. The test then checks two things: the reconnected login's request carries `Proxy-Authorization`, and `sim_->Request(1)` throws `std::runtime_error`. I read the second as "there is no earlier request", which means no challenge round trip happened. That assumes `Request(1)` indexes back from the latest request and throws when it runs out; the simulator still needs a look to confirm this. A comment where the variable is cleared notes that nobody can supply credentials any more.